The driver's channel file signals a caller's registered notification event by calling straight into the POSIX platform layer. That ties the driver core to one platform and keeps it from being used or tested without it. The driver should signal these events without depending on the platform directly.

Today the channel file header includes the platform header. The receive path, in take_transfer, calls platform::signal_event on the event registered through the event-notification request, and its source file includes the POSIX kernel_objects header for that. So the driver core knows which platform owns the events. I want the platform to hand over the signalling function when it opens a device file. I'll take a plain function pointer type over HANDLE, defined in the device file header, which then only needs win32/types.h. ChannelFile keeps it as an immutable member beside link_, and take_transfer calls it.

A plain pointer is enough because the platform's signal_event is a free function. It also avoids the cost of std::function. DeviceFile::open should reject a null pointer, just as it rejects a bad link or channel number, so that take_transfer never calls null. Every caller of DeviceFile::open has to pass the function. That means the platform's open_device, the simulator tests and the unit-test fixture, and each of them now includes kernel_objects itself. A test should open with a null signaller and expect nullptr. It should also check that a registered event still gets signalled when data arrives.